When a document names more fonts than a Word document can index, the writer rejects it with "The text is too long for a Word document", which is wrong and confusing. I want a separate error that says too many fonts are named and gives the font count. Span errors should also read correctly for a single span.

Today checkSize folds two separate limits into one condition. One limit is the end position of the text, section properties and formatting pages against kMaxFilePosition. The other is layout.fonts.size() against kMaxFonts - kFirstRunFont. Both throw the same message about text length, with the character count in it. So a short text that uses many fonts is reported as too long, and the message gives a number that has nothing to do with the real cause. I will split the check in two. The file-position error stays as it is. The font error gets its own message, naming the number of fonts. I will also update the comment above checkSize so it mentions that font indexes must fit within 16 bits.

In the same pass, checkSpans reports one span at a time, but its message uses the plural "spans". I will change the wording so it describes a single span that lies outside the text or overlaps the one before it, and the callers in layOut will pass "font span" and "heading span". The test should build a text that is clearly under the size limit but carries more fonts than the limit allows, such as 33000 one-character spans over 40000 characters, and then assert that buildDocument throws morvane::Error.